The float element-wise operations are listed by hand in several places: the operation enums, the switches inside the unary and binary kernels, and the mapping from call variants to operations. A comment asks that these stay in the same order so the dispatch can match them by position. Nothing enforces that order, so a mismatch would silently run the wrong operation. The operations should be defined once, with their ids, kernels and call kinds all following from that single definition. The tests should keep exercising every kernel and should catch an operation that is paired with the wrong call kind.

Right now `unary_kernel` takes a `UnaryOp`, a dtype, one input, one output and a count. It rejects a dtype without a float width. It rejects an op value past `kUnaryOpCount` with `kMsgFloatKernelUnknownOp`. For f16/bf16 it switches on the op to pick one of six activation tables. It checks the buffers, returns early for zero elements, and then switches again to choose the scalar function and slice. `binary_kernel` works the same way. The header comment on the enums admits the real problem: the enums follow the order of the kernel-call variants, and dispatch maps a variant to its operation by position. That pairing depends only on people keeping several lists in step.

I'm making one list the source of all of this. It holds, per operation, the call kind, the scalar function, the slice and an optional half table. Both enums, the call-kind arrays, the counts and the kernels are generated from it. Each kernel becomes a template on its operation and takes the same argument bundle the execute loop already builds (call plus inputs and output). Pointer tables indexed by operation sit beside the templates. The half-table choice becomes a compile-time check of the optional column, so the switches disappear. The unknown-op check disappears too, because a template's constant lookup of its entry in the list does not compile for an op outside the list. I considered keeping the old runtime signature as a wrapper over the table. I rejected it because that keeps a second entry point whose op/kind pairing nothing checks, which is the same fragility in a new place.

This test file calls `unary_kernel(op, dtype, …)` and `binary_kernel(…)` in many places: the run helpers, the in-place check, the dtype refusals, short buffers, zero elements and overlap. Rewriting every call site to build a call struct would bury what each test is about. Instead I'll add two small file-local helpers, `unary_op` and `binary_op`, with the old parameter shape. Each one fills a `UnaryCall`/`BinaryCall` (kind from `kUnaryOpKinds`, dtype, n), wraps the spans, and calls through `kUnaryKernels`/`kBinaryKernels` at the op's index. That way the tests reach the kernels through the same table a router would use, and the existing loops over `kUnaryOpCount` keep working.

The kernels now state outright that they do not read the call's kind. So passing every kernel test proves nothing about whether op N is really paired with kind N. A new test has to check that directly: for each index, `call_kind_name` of the generated kind must equal the test's own `kUnaryNames`/`kBinaryNames` entry. The oracle and the expected names also follow that order, so this test also confirms the test tables line up with the list. I still need to confirm that `call_kind_name` returns something `EXPECT_EQ` compares by content against a `const char*`, probably a string_view. A plain pointer comparison would pass or fail for the wrong reason.

The edge cases the other tests already cover need to survive the move unchanged. A dtype without a float form must still be refused, including tags like 9 and compute-only types, before any 16-bit table is touched. That means the width check must stay ahead of the half-table branch, and it does. Short buffers must still report the id of the offending input or output and write nothing. A count whose byte size overflows must still be treated as a short buffer. Zero elements with empty spans must still succeed. A shifted overlap must still be refused while exact aliasing (x + x, in place) works.

The enum-driven static_asserts on the name arrays stay valid because the counts now come from the generated arrays. The `kMsgFloatKernelUnknownOp` message is reworded to mean a call routed to the wrong kernel. Other callers of the old signatures, the execute loop in particular, will need to move to the tables, and that still needs a look.